The glyph and style helpers in the qm namespace still use a naming style carried over from an older toolkit. Functions are PascalCase, such as IsDoubleByte, CreateGlyphFont, DrawGlyph, SetStrokeStyle, SetShapeStyle and UseInnerColours. Types carry a T prefix (TBrushStyle, TColor), and the rounding helper is just called Round. The rest of the Qt-based code uses camelCase, and mixing the two styles makes the API look inconsistent and hard to read. The whole seal-drawing module should follow one lowerCamel convention with descriptive type and helper names. Behaviour must not change.

These helpers are thin wrappers over Surface. CreateGlyphFont fills a LogicalFont and halves the width for double-byte glyphs with Round(width / 2.0L). DrawGlyph picks white or the pen colour depending on brushStyle and inverse. SetStrokeStyle, SetShapeStyle and UseInnerColours set pen and brush state in a fixed order. None of that is wrong. The problem is only naming: PascalCase free functions, T-prefixed types and a bare Round sit next to camelCase Surface methods like setPenColor and strokeAndFillPath.

I'll rename the functions to lowerCamel: isDoubleByte, createGlyphFont, drawGlyph, setStrokeStyle, setShapeStyle, useInnerColours. TBrushStyle becomes BrushStyle and TColor becomes Colour. Round becomes roundHalfEven, which says what the rounding does. The enum values bsClear and bsSolid stay as they are, so this is a rename of identifiers only. Keeping the old names as aliases would halve the benefit and leave two spellings to maintain, so I'm doing a clean rename across the module. That includes the line-drawing code, where DrawHorzLine and DrawVertLine become drawHorizontalLine and drawVerticalLine, and their Round calls and the forEachDivider comment are updated too. The header declarations and the comment on createGlyphFont's half-width rule change with it. toSurfaceBrush keeps its name but takes BrushStyle. Other callers across the project probably use these names as well and will need a search. I also have to check where clWhite and the Colour and BrushStyle definitions live, since they now need to resolve under the new names.

One edge case comes from the rename itself. The test class has a slot named isDoubleByte, so inside it an unqualified call to isDoubleByte(u'宋') would resolve to the slot rather than the free function. The test therefore has to call qm::isDoubleByte explicitly. The rounding function must keep its exact behaviour, because the font width for odd double-byte widths and the divider positions depend on it. Only the name changes, not the implementation.

The existing tests should pin this down once they are updated to the new spellings. Font width for double-byte versus single-byte, truncation of the face to 31 bytes, the TextOut-only trace for a plain glyph, white for negative or inverse glyphs, and the BeginPath/TextOut/EndPath/StrokeAndFillPath sequence for hollow glyphs should all produce identical results. Identical results show the rename changed nothing observable.